Two things go wrong when several phones share the camera. First, while one phone holds the speaker for talk-back, audio sent by any other connected phone is still played, so it mixes in over the talker's. Only the talker's audio should be heard until the talker stops. Second, a slot can be handed to a new phone after the old one leaves. A reply meant for the old phone, such as a pan-tilt report after the head stops, then reaches the newcomer. Commands must be able to reach only the phone that asked for them.

Right now `vasq_on_audio_data` passes every frame to `param.recv_audio` as long as a callback and header exist. It ignores which session sent the frame. The speaker state already lives per slot in `speaker_on`, and the check-and-set under `claim_mutex` keeps a second phone from starting a talk. Nothing keeps that second phone's frames out of the player, though. I'll walk the slots and drop a frame when some other online slot has `speaker_on` set. When nobody holds the speaker, every phone's audio still plays. The test should check three things: the non-talker's frame is not played, the talker's is, and once the talker stops, the other phone plays again.

For the stale replies, the slot index alone can't tell one phone from the next. `claim` resets `phone_record` and reuses the index. So I'll give every claim a number from a counter, `phones_claimed`, kept under `claim_mutex`, and skip 0 on wraparound because 0 means "no phone". I'll store that number as `c.phone` under the slot's write lock. Callers such as the PTZ report can take the number when the command arrives and send through a variant that drops the command if the slot now holds a different phone. The plain send path keeps its current behaviour. I choose a counter over comparing session pointers because a new connection could reuse an old pointer value. The test should have one phone ask, disconnect, let a newcomer take slot 0, and check that the stop report goes to nobody, while the newcomer's own query still gets its 275.